In the resident picker (TName_GF), pressing Enter in the names list currently does nothing: the form stays open and no resident is chosen. Staff who move through the list with the keyboard have to reach for the mouse to confirm. Enter, whether from the main Return key or the keypad Enter key, should choose the highlighted resident and close the picker, just as a double-click does.

Today a Return keypress on ListBox1 is swallowed. The form stays visible and tolvek::CurrentNameCode keeps whatever it held before (77 in the test). Only the Btn_Select button or a double-click sets it. The existing test pins that behaviour down, so it has to be rewritten rather than kept. A double-click already takes the highlighted resident, and selecting the second row yields code 2. The natural fix is to have Enter in the list run the same choose action as the double-click, so the two paths cannot drift apart. I plan to use a small key hook on the list that runs an action on Enter and lets every other key, such as arrows, reach the list. Putting the hook on the form itself would risk catching Enter meant for other widgets.

Both Qt::Key_Return and the keypad's Qt::Key_Enter must count, since facility keyboards have both. The test loops over both keys. For each one it focuses ListBox1, sets the current row to 1, presses the key, and checks that the form has closed and CurrentNameCode is 2. It resets the code to 77 before each pass so a stale value cannot make the test pass.